The notification tests carry their own helpers: one finds a loopback port that nobody listens on, and one builds settings that send e-mail and webhooks to local test servers. The command-line run path is about to send notifications too, and its tests need the same setup. Copying these helpers into a second test file would let the two drift apart. The notification tests should use a single shared copy from the common test support, and their behaviour should not change.

Right now this test file defines `ClosedPort()` in its anonymous namespace. The function binds a TCP socket on 127.0.0.1 to port 0, reads back the port it was given, closes the socket and returns that port. `UseServers` builds a `CNotificationSettings` by hand: server 127.0.0.1, the given SMTP port, `SmtpSecurity::None`, a fixed sender, a default recipient and the webhook URL. It then asserts that `ApplyNotificationSettings` accepts those settings. The run-once path now forwards `RunEnded` to the core and waits for notifications, so its tests will need a port that refuses connections and the same local-server settings. I am moving both helpers into the shared support header, the one that already holds `NotificationSink`. There they become inline functions in `brevanto::test`, and that header takes over the socket includes and the NotificationSettings include.

In this file I drop `<sys/socket.h>` and `<netinet/in.h>`. I still need `<unistd.h>` and `<sys/stat.h>` for other code, so those stay. I add `using test::ClosedPort;` next to the other using-declarations so that existing calls keep compiling without changes. `UseServers` becomes a single assertion on `test::LocalServerSettings(smtpPort, webhookUrl)`. The settings must match the old ones field for field, or the tests would silently change what they check. Each existing notification test should still pass unchanged. That shows the shared helpers behave exactly like the copies they replace.